A report read from a file can hold a memo placed absurdly far off the page, for example 1e8 pixels down or up, or one that is 1e8 pixels high. When TlvxIEMatrix builds its grid with a MaxCellHeight, it adds a row at least every so many pixels, so such an object produces about a million rows. Export then becomes slow and memory-hungry over a value no real page has. The grid should stop at what a page can hold. The small normal grid should be kept, and every object on the page should still be counted.

Today Prepare splits the vertical span between object edges into rows no taller than MaxCellHeight, as the existing LargeRowGapsAreSplitAtMaxCellHeight test checks with a limit of 100. Nothing caps that span. A second memo at top 1e8, at top -1e8, or at top 0 with height 1e8 gives on the order of a million rows. Some of the other areas being fixed alongside this one clamp to a page limit that the tests put at 19200 pixels, so I mean to bound the matrix coordinates to that same page limit rather than invent a separate cap. With rows at least every 100 pixels and a range that may run from about -19200 to +19200, the height stays within 2 * 19200 / 100 plus a few boundary rows.

I want the objects kept rather than dropped, because the export still has to place them somewhere. The far memo should stay an object of the matrix and land at the clamped edge. That is why the test checks ObjectsCount() equals 2 as well as the height bound. I need to handle the negative side too, since the -1e8 top case would otherwise stretch the grid upward. I also need to confirm that an object lying entirely beyond the limit doesn't collapse into a zero-height cell that breaks some later lookup. That part of Prepare still needs a look.

For the test I add ObjectsFarOffThePageKeepTheGridToThePage with the three cases: top 1e8 with height 20, top 0 with height 1e8, and top -1e8 with height 20. Each case sits beside a normal memo at the origin and uses SCOPED_TRACE on the top. The setup of ShowProgress, MaxCellHeight, adding the first page's views and calling Prepare is now repeated, so I factor it into a small PrepareOnePage helper in the anonymous namespace. The existing gap test then uses the helper too.